In the analysis configuration editor, Rename and Delete ask a question first, and while it waits the other windows stay usable. Another editor can add, delete, rename or change configurations in that time. After the answer, the editor still acts on the position it remembered, so it can rename or delete a different configuration than the one the user was asked about.

What I want:
- The answer applies only to the configuration that was asked about.
- If that configuration was changed or deleted meanwhile, it is left alone.
- The default configuration is never deleted.
- Every open editor keeps showing its own configuration after a deletion made anywhere.

Today `RENOMMER` calls `READ()` and then asks for the new name with `askStringModal`. After the answer it checks `nameRefused` against `m_currentDefIndex` and writes the name into the entry at that index. `SUPPRIMER` does the same kind of thing. It takes the list and checks the index before `Dialog::confirmation`. On "Oui" it removes `list->at(m_currentDefIndex)`, shows entry 0 and broadcasts `Sel::notifyAnalyseDelete` with the name.

The cause is that the remembered index is trusted across the wait. If another editor inserts or removes a configuration before that position, the index points at a different entry. The rename or removal then lands on the wrong one, and `nameRefused` is checked against the wrong slot.

Configuration names are unique, so the name is the stable handle to find the entry again, not the index.

For rename, I will keep the name as asked and look it up again with `findAnaConfigNamed` once the user answers. If it is gone, for example deleted or renamed elsewhere, I do nothing. Otherwise I check `nameRefused` against the found index and update `m_currentDefIndex` before writing. I match by name rather than by contents here, because the editor's own `m_currentDefRec` may hold unsaved edits, and renaming should not depend on those.

Delete needs more care. I will copy the stored configuration before asking. After the answer I look it up by name and remove it only if three things hold: the user said "Oui", the entry is not index 0, and `isSameAnalyseConfiguration` still matches the copy. So a configuration that another editor changed meanwhile stays, and the default one never goes. The graph editor gets the same treatment, but it finds its definition by contents with a `placeOf` helper.

In every case that removes nothing, the editor still has to re-find its own configuration, because its index may have gone stale. For that I will add a `notifyAnalyseDelete` handler, also declared as invocable in the header so the broadcast reaches other editors. The handler looks up `m_currentDefRec.nom`:
- If the name is found, it only updates the index. The form is not refilled, so unsaved edits survive.
- If the name is gone and a default exists, it loads entry 0 and calls `FILL()`.

After a real removal I call this handler directly and then broadcast. If the broadcast also reaches this window, the handler runs twice, which is probably harmless.

The tests should follow the pattern of the new forecast test. Install a `QtAlertPresenter`, then use a timer to change the list while the question is open and answer it:
- For delete, insert a configuration ahead of the one asked about, and in a second pass also change or delete the asked one. Check that only the asked configuration disappears, and only when it is unchanged.
- For rename, check that the new name lands on the configuration asked about, even after entries before it shift.
- Check that another open editor's `notifyAnalyseDelete` keeps its own configuration, or falls back to the default when that configuration is gone.